A netlist that holds an infinite value cannot be saved and reloaded. Examples are an open resistor or switch, a single (non-repeating) pulse, or infinite diode or MOSFET parameters. The writer emits such values as JSON null, and the reader refuses null, so one open resistor makes the whole file unloadable. Infinities the builders accept should be written so they read back as themselves. The fuzz checks for round-tripping and value parsing should then treat an infinity as a legitimate value, not an expected loss.

The round-trip fuzz check in check_netlist_round_trip writes each parsed circuit, with and without positions, and parses it again. Today it excuses a failed re-read whenever holds_null finds a null anywhere in the written document. That helper walks the JSON tree with an explicit stack of pointers. The excuse exists because the writer turns infinities into null and the reader rejects null. check_value_reader likewise flags any non-finite result of parse_value_with_suffix as "a value the netlist cannot hold". Both encode the old loss as acceptable.

The writer now sends each number through a helper that emits "inf" or "-inf" as strings, and parse_value_with_suffix documents that it accepts those spellings. So every value a circuit read can produce reads back, and the null excuse should go. I delete holds_null along with the vector include it needed. Any re-read failure is then reported with the written text. I considered keeping the excuse narrowed to NaN. The builders refuse NaN, though, so a parsed circuit should never hold one, and a null in the output would be a real bug worth surfacing.

In check_value_reader the condition changes from !isfinite to isnan. Infinity becomes an allowed result alongside zero and normal doubles, while subnormals stay rejected. I should probably confirm that the reader's waveform and parameter paths really accept the string form everywhere the writer now uses it, including PWL points and negative roff. The writer tests pin this down: the number-format cases expect "\"inf\"" and "\"-inf\"", and a new test covers infinite period, resistance, roff of both signs, diode, MOSFET and IGBT parameters.